Both ends of a recording's time range and of a download period are meant to be whole seconds, and both are included. When I pick a period that starts in one recording's last second and runs into the next recording, I probably don't get that last second today. The download and its size estimate should count a second from each recording the span touches, and nothing outside the span. The saved channel file should decode to exactly the recorded pictures in the period, each at its recorder time. Without this, frames at recording boundaries are lost and estimates come out too low.

The test that drops the middle recording of a channel already has a way to check a saved file frame by frame. Its local lambda `pictureTimes` parses the stream header and feeds everything after the first 40 bytes to a `recstream::PacketScanner`. For each video PES that has a PTS, it records `startTime * 1000 + pts / 90` in recorder milliseconds. That is the strictest check I have of what a file holds. The new boundary test needs it too, so I'm lifting it to a file-level `PictureTimes` and pointing the existing test's `frames` helper and its final comparison at it. The missing-recording test keeps the same decoding.

The behaviour I want to pin down is that both ends are included. A recording whose `EndTime` equals the period's start still overlaps the period by one second. A period that ends in the next recording's first second holds that second too. If any code compares these ends with an exclusive end, it drops exactly those seconds. I still need to check the file selection in the downloader and the span estimate for a strict comparison at either end. The companion estimate tests point to both needing the same rule. `EstimateSpanSize(ten + 599, ten + 600, ...)` should come to one second's share of each file, 1000 for `part` and 1234/60 rounded for `inside`. The downloader's share cases should give 20 for {1099, 1100} and 10 for {1199, 1300}.

I'm building the new test on `ThreeRecordingsTest`, which gives three recordings per channel. I take channel 1's planned recordings and found files, sort the files by `StartTime`, and set `from` to the first file's `EndTime`. For `to` I use the second file's `StartTime`, but never less than `from + 1`, so the span always reaches past the last second even if the recordings meet or overlap in the fixture. The expected pictures come from decoding every channel-1 recording on disk. I keep those with a time at or after `from * 1000` and before `(to + 1) * 1000`, which is the inclusive end in milliseconds.

A guard matters here. If the fixture happened to have no picture in the first recording's last second, the test would pass without proving anything. So I assert that the first expected time falls in second `from`, and that the list is not empty.

The test drives the dialog the way a user would. It loads the searched files, goes to tab two, and sets the first period's begin and end times. It checks the first period box and unchecks `channelBoxes()[1]`, which is probably the second channel, so that one channel's file is left. A `SignalLog` on `DownloadSignal` waits for the end with a generous timeout, and on failure it prints the warning texts. The last code must be `DownloadAllDone`, and the download button must be enabled again.

The checks on the output are these. There is exactly one file. Its name starts with `ch01_` followed by `TimeToString(from)`, which shows the period begins at that second and not the next one. Decoded with `PictureTimes`, it equals the expected list exactly, with nothing from before the span or after it, and nothing missing at either boundary.